Several test sources have lines well past the width the rest of the code keeps to. Long error messages, `EXPECT` calls with streamed diagnostics, the man-page option table and the `testsupport::run` argument lists spill over the limit, and this test file is one of the worst. That makes them hard to read side by side and produces noisy diffs whenever the formatter is run. The tests should be reflowed to the project's usual layout. Nothing they check, no expected string, and no message a test prints on failure should change.

This test file parses the README's example blocks, checks the man pages and runs every README example against the demo experiment. In several places it holds statements far wider than the formatter's column limit. Examples are the error assignment in `parse_readme` for a marker with no command under it, the signature of `matches`, the `EXPECT_EQ` on `split`'s result, the `pages` table in the ManPages test, the ternary chain that builds `want`, the `testsupport::run` call that builds the demo experiment, the `fs::directory_iterator` copy loop, and the streamed failure message in the README test. None of these is wrong. They just don't look like code that went through the formatter.

My fix is to apply the project's formatting rules and nothing else. Rewording messages or pulling pieces out into helpers would add semantic churn to a change that should be purely mechanical. Splitting a string literal by hand would move the text of an error message and make it harder to grep for. The formatter breaks around operands instead, so "README line " + std::to_string(b.line) stays on one line, the literal goes on the next, and the text is unchanged. The same holds for the ManPages table. The specfit, specstore and specsearch entries each get their own program line and a brace list wrapped to the limit. The option strings, including escaped forms like "from\\-energy" and "\\-out", keep their order and spelling, because the test searches the `.1` files for exactly those strings.

The ternary that builds `want` is the one place where layout could hide a mistake. The chain is section ? ".SH ..." : command ? "\n.B " + o + "\n" : "\\-" + o + " ". Reflowed with aligned `?` and `:` it still nests the same way: sections first, then specstore subcommands, then dash options. I'll check that the parentheses around the quoted-section case stay where they are. The `also` fallback using "\n.BI " also stays. The streamed diagnostics after `EXPECT_TRUE(matches(...))` and in the README-link check only move to new lines before `<<`. Their order and content, including the "--- README shows:" and "--- the program wrote:" separators, stay the same.

Other test files need the same treatment, and probably in the same pass so the tree is formatted consistently. These include the speccal test's `write` helper and its long `EXPECT_EQ` on the calibration report, the specsearch tests' `kMixedLines` table and synth argument lists, and the specplot residuals test's `pixel` computation and specfit argument vector. Some string literals in those expected reports, such as the wide table rows, will still be longer than the limit. The formatter doesn't break string literals, and I'm leaving them alone because they must match program output byte for byte.

There are a few edge cases to watch. The `for (const char* shell : {...})` initializer list gets broken after the colon, not inside a string. Statements that have a following `<< o` or `<< shell` keep it attached to the same assertion. The single-statement loop body in the README test, with no braces, stays the loop body. The trailing `<< joined(got)` ending up on its own line is only a formatter choice.

No new test is needed, since behaviour does not change. The check is that the suite builds and the existing ReadmeParse, ManPages and Readme tests pass as before. A formatter dry run over these files should then report nothing left to change, apart from the string literals it never touches.